The GUI tests each carry their own copy of a "left click at a point" routine: a free function in the shared widget helpers, and private copies in the map, story and quest-dungeon fixtures. The copies have drifted. The quest one waits two frames after release, while the others wait one. Any change to how a click is simulated has to be made in several places. The click should be something the test harness itself offers, with one agreed frame timing, so every GUI test drives the mouse the same way.

Today a click in the popup tests goes through guitest::Click(h, x, y). That routine moves the mouse, steps, presses button 0, steps, releases, and steps once more. The map and story fixtures have private Click members with that same sequence. The quest-dungeon fixture's version ends with Step(2) instead of a single step. The character-sheet tests call guitest::Click too. It is one behaviour with four homes.

I want to put the click on Harness next to MouseMove and MouseButton, as Click(x, y). It gets a short comment saying it moves, presses and releases with a frame after each. It should do exactly what the shared helper did, so the popup, character-sheet, map and story tests keep their frame counts. Their asserts are frame-sensitive, for example the popup test stepping 30 frames and then checking rec.senders. The free Click in widget_art.hpp goes away, along with the `using guitest::Click` here. The map and story members go too, and their call sites become h.Click. For the quest fixture I keep its own Click wrapper, but it calls h.Click followed by one extra h.Step(). That preserves the two trailing frames it had before rather than quietly changing its timing.

No new test is needed. The existing popup, story and map tests should pass unchanged, and that is what shows the timing was carried over exactly. I should still check for any other callers of guitest::Click before removing it.